On a Wayland desktop the program can look frozen. A message box asked while the main window is disabled, during a set load or a scan, is treated as a window of its own. A click on the main window then sends it behind, where the user cannot find it. A second question asked right after another one, such as the load mode question after the changed-set question, also ends up on its own. Questions at program end about a list window's unsaved list should sit over that list window. Every box and modal dialog should stay above the window it concerns, stay answerable, and be centred there.

Today `ownerWindow()` picks the active modal widget, else the active window, and returns it only if it is enabled. `showMessageBox` then builds the `QMessageBox` as a child of that window. `showModal` just runs the dialog, or the test handler, with no thought of ownership. So there are two ways a box gets no owner. One is a disabled window: the main window during a load or scan, or a list window while it writes. The other is the short gap after a box is answered, when no window of the program is active yet. An ownerless box is a top-level window of its own, and a Wayland desktop will lower it under the main window at a click there.

The old reason for refusing a disabled owner still holds. A child widget of a disabled window is disabled with it and cannot be answered. So the box must not be a child. I'll create it without a parent and make it only the transient window of the owner, through `QWindow::setTransientParent`. That is what the desktop reads as WM_TRANSIENT_FOR on X11 and as the parent surface on Wayland. The desktop keeps the box above the owner and raises the owner with it, Qt still centres the dialog on it, and the box stays enabled. The native handle has to exist before the window is shown, because the desktop reads the hint as the window appears. So I call `winId()` first. A window that already has a parent widget, or is its own owner, or an owner with no native handle, is left alone.

Choosing the owner becomes an ordered search over shown windows. The active modal widget comes first, since it takes every key and its boxes concern it. Next is the window a caller names through the header's new `AskingAbout` scope, for the end-of-program questions about each list window. Then the active window. Last is the owner of the most recent box or modal dialog, which covers the back-to-back questions. Each candidate is reduced to its top-level window and kept only if visible, so a hidden named window falls through to the next choice. In a program without a `QApplication`, such as a core test, there is no owner. The remembered owner is a heap-allocated `QPointer` that is never freed. A library's `exit()` may reach this code after static destruction has begun, and the `QPointer` clears itself if the window dies.

The search moves behind the seam. `installMessageBox` registers it as the owner finder next to the box shower. The box reads its owner from `call.owner`, which the seam probably fills from `boxOwner()`, so a test handler sees the same owner the real box gets. I still need to check that the non-widget side copies it in. `showModal` uses the dialog's parent's window if it has one, else `boxOwner()`. It applies the same transient parenting and records the owner afterwards, as the box does.

Existing behaviour I keep: the arrow override cursor around `exec()`, and handing the keyboard back to the owner after the box closes.

The tests should find the owner through the box's transient parent, not `parentWidget()`. A table should pin down the cases. With nothing named, the active window owns the box. A named list wins over the active main window. A disabled main window still owns its box, and the box stays enabled. A named window that is hidden gives way to the active one. A modal dialog in front beats the named window. The previous box's owner is used when nothing is active. At desktop level, a test with a maximised main window and an edited list window should end the program both by Exit and by the title bar's close. Clicking back on the main window must not bury the unsaved-list question.